Reply fields are read from the reply's hex text with a lenient reader that turns a missing or malformed field into some number, with no digits giving 0. That makes a short or garbled reply look valid, and checks such as the power-factor L/C mark fall back to clumsy text compares. I want reply fields read strictly, failing when digits are missing or are not hex. I also want a reply's hex text turned back into bytes so the byte-level reply checks can run on it.

Today `UnsignedHex` is the only hex reader. It is documented to give 0 for no digits and to keep the last 16 of a longer run. That suits display, but not reply parsing. `PowerFactorText` works around it by lowercasing the digits and comparing them with "4c" or "43". The reply checks work on `Bytes`, so a reply held as text cannot reach them. I am adding a strict reader that takes a 1-based position and an exact count, like `DigitRun`. It returns an optional: nothing when `first` is 0, when `count` is over 16, when the text ends before `first - 1 + count`, or when any character is not a hex digit. Both letter cases are accepted. The digit test probably relies on `DigitValue` giving 16 or more for non-hex characters, which I need to confirm.

On top of that I am adding a text-to-bytes converter. It rejects odd lengths and reads two digits per byte through the strict reader, so separators or bad digits give nothing. With it, `PowerFactorText` can compare a number against 0x4C and 0x43, and the reply checks can take a byte count straight from the reply text.

The tests should pin down the bounds exactly. A count of 16 reads a full 64-bit value and 17 fails. A field running one character past the end fails. `first` of 0 fails. A count of 0 just past the end of the text gives 0, but one step further fails. Spaces, signs and an "x" prefix are all rejected. The converter should turn empty text into empty bytes, read mixed case, and round-trip `ReplyHexText`.